The loudness tests leave two behaviours unchecked. First, the absolute gate boundary: a short-term value of exactly −70 LUFS should be left out of the histogram, while one just above it, −69.995, should land in bin 0. Second, exact mode, which keeps only a limited history, should let long silence push out every earlier block and short-term value. Afterwards it should read −∞ integrated and zero loudness range, while histogram mode still remembers everything. If either behaviour slips, readings near silence or after long pauses change without any test failing.

The existing tests check `loudness_bin_centre(0)` at about −69.995, block length against rate, and that exact mode covers its history, but nothing pins down which side of the −70 LUFS absolute gate a value falls on. To hit the boundary precisely I'll use a rate of 10 with `loudness_state_new(true, 0, 10)`, so `block_len` is 1 and a single `loudness_add` is a whole block. I then feed the power that maps to the target loudness through 10^((L + 0.691)/10). I'll assert `short_term` is exactly −70.0 in that case, so rounding in `pow` can't quietly move the value off the boundary and turn the test into a no-op. Then I sum every bin of `short_term_counts` as well as checking bin 0. That catches a value that lands in the wrong bin, not only a wrong count.

The second gap is about undefined values in exact mode. If the ring skipped silent (−∞) blocks instead of storing them, old loud blocks would survive forever and integrated loudness would never go back to −∞. I'll build an exact state with a window of 10 and a histogram state side by side and feed both the same programme: 20 blocks at −20, 20 at −30, then 40 of silence. Exact mode should then report `short_term`, `integrated` and `loudness_range` of −∞, −∞ and 0. The histogram should still give a finite integrated value and a range above 5 from the −20/−30 material. Checking both in one test shows the difference is the mode and not the input. I still need to confirm that this much silence really covers the whole exact window, including the short-term and gating-block overlap, under `feed_blocks`' block size at `k_rate`.

Both tests only pin down current intent. If either fails, the implementation needs a look, probably the gate comparison or how the ring treats undefined entries.